The worker and controller only treat a subclient-directory lookup as failed when it returns the all-ones value 0xFFFFFFFF. Any other nonzero failure code gets through, and initialization carries on with a bad subclient file list. Any nonzero result should fail initialization cleanly.

Right now QuarnWorker::Initialize calls GetSubclientDirAndFiles with the keyrealm id, app id, the subclient file list, the backup level and a trailing nullptr. It reports "Failed to get the location of the subclient directory" only when the result equals 0xFFFFFFFFu. That sentinel check is too narrow. If the lookup reports failure with a different nonzero code, initialization still returns true and the worker runs with whatever is in m_subclientFiles. The fix is to treat zero as success and anything else as failure. I'm not matching a different specific code, because that would break again the next time the error set changes. The header also moves to platform/jobclient/SubclientDir.h, so the include changes with it.

QuarnController::Initialize has the same pattern. It also passes only four arguments, so I make it pass nullptr explicitly to match the worker and use the same != 0 check. The controller tests move to a TestLab-based fixture that creates the lab, uses the job and opens the log, so that setup now feeds these paths. A test should check both cases. With a valid subclient record, Initialize succeeds. When the lookup fails with any nonzero code, Initialize returns false and the log carries the error message.